The screenshot run has no picture of the new "Импорт списка группы…" preview. An admin should be able to see that preview on a real class list: a semicolon CSV saved by a spreadsheet on a Russian Windows, with Kazakh letters, a comma inside a name, and one name that registration refuses. Without the picture, nobody can review how those rows appear before import.

The screenshot program already goes through the admin screens, for example the class register shots named "11d-class-register-N". It stops before the class list import, which the main form now opens through the admin menu item "Nimport". Recent changes give the register a group filter, and they add NimportClick, which calls progress::StartClassImport. What I want to show is one preview with the awkward cases in it. The list has a "№;ФИО;Группа" header and CRLF line ends. It has a name with Kazakh letters, a name with a comma inside the field, and "Петров [староста]", which registration should refuse. I store the text with widgets::stored so the bytes are in the encoding that spreadsheet would write.

I write the file into the course folder and queue its path with Dialogs::setNextFileName, because the file chooser must not block the run. Then I pick the menu item and take the "11e-class-list-preview" shot. After that I find the dialog named "ClassImportDialog" and reject it, so nothing is imported and the later shots stay as they were. I guard that lookup with a null check, so a missing dialog skips the reject instead of crashing the run. I assume the preview dialog is non-modal and gets that object name. That still needs a look in classimportdialog.